Three things about starting and playing need fixing. When the program is launched from a desktop shortcut or file manager, its working folder is arbitrary, so it should settle into its own data folder before it touches settings or other files. If that fails, the player should see why on screen. Gamepad buttons are fixed today, and players want to choose them in the settings file like keys. Rewind also jumps back in coarse steps rather than showing each picture of play, which feels jerky, and it should play back smoothly over the length the settings choose.

Today `run_program` reads the player settings straight away, relative to wherever the process was started, and keeps the first settings message in `settings_fault` for the window to post once. That works from a terminal. A launch from the desktop, which the CLI already tells apart with `cli.from_desktop`, can start anywhere. So before `refuse_shared_files` and `read_player_settings` run, I switch into the data folder when `from_desktop` is set. Both of those probably resolve paths relative to the current folder, so the order matters. The result is an optional fault. I want one on-screen message at start, not a queue, so I rename the slot to `start_fault`. The data folder fault takes it first, and the settings message fills it only if the slot is still empty. That is the sensible priority: if the folder could not be entered, a complaint about the settings file that follows is probably a consequence of it. `run_machine` posts it the same way as before and clears it, so a restart loop does not show it again.

The gamepad bindings are hard-coded constants inside the gamepad source today. Once they come from the settings, `build_input` has to pass them to the `Gamepad` constructor. `WindowOptions` gets them too. I still need to check how the window uses them, probably for its own handling of host buttons or for on-screen hints. Both take `settings.buttons` from the same `Settings`, so the two cannot drift apart. Headless runs that do not replay input still build a `Gamepad` through `build_input`, so the bindings go there with or without a window.

Rewind is the larger part. Right now the ring holds only packed states, one every 15 frames, and `max_states` is set from `rewind_states_for(settings.rewind_seconds)`. Stepping back therefore moves in 15-frame jumps. The ring now keeps every picture plus a state every 10 frames, so it has two limits, states and pictures, and both follow from the same seconds. Setting only `max_states` here would leave the picture limit at its 30-second default, so I call `keep_seconds` and let the ring derive both.

Keeping every picture needs the display to copy each finished frame out. That copy is what `completed_frame` is for. I allocate it only when `rewind_on` and only if nothing has set it already. Headless runs and record/replay runs never rewind, so they pay nothing for the copy. The rewinder also has to know whether the slice just run completed a frame, because a slice ends at a sleep, not on a frame boundary. So I read `display.frames_completed` before `run_until_next_sleep` and pass it to `after_slice`. That is simpler and more honest than having the rewinder remember a count across loads and restarts, where the count can go backwards. If the run breaks out because of `frames_done`, `after_slice` is skipped as before.

There are edge cases to keep in mind. A state load makes the cycle count go backwards; per its comment the ring takes a state at once then, and the pictures after that state must not be shown as if they came before it. The loop's `continue` paths for pause and for the state actions skip the frame count entirely, which is right because no play happened on them. A `rewind_seconds` at the settings maximum of 60 must stay within the ring's byte budget. The benchmark now measures that.

Tests should pin down several things. `keep_seconds` must set both limits from the seconds. A slice that completes no frame must take no picture, and one that completes a frame must take exactly one. Stepping back must show consecutive pictures and then resume from the newest state left. `completed_frame` must be allocated only with rewind on. A data folder fault must win over a settings message, and it must be posted once across restarts. The gamepad must honour bindings taken from the settings.